Localizing a window at start-up and the command-line text output pick the code page for the screen language in two separate ways. An unknown language code probably ends up with the Western European table instead of the program's own. A lowercase "us" screen code is still treated as a foreign language, so English windows get localized on creation. Both cases should behave consistently and predictably.

Today LocalizeComponent starts with the ANSI converter. It then tries TCodePage::Get on LanguageCodePage of the internal index, and falls back to ANSI only when Get throws invalid_argument. The CLI Utf8 helper repeats the same try/catch. Neither checks the index. When InternalLanguageIndex does not know the code it probably returns -1, and LanguageCodePage(-1) likely reaches the switch's default of 1252. So an unknown language is converted as Western European, not as the program's own code page. I'll add one LangTable helper that returns ANSI for an index outside 0..kLanguageCount-1 or when no single-byte table exists. Both callers will use it, and the CLI Utf8 shrinks to plain ANSI. LangTable.h then needs CodePage.h, and the stdexcept include moves with the try/catch.

Separately, LocalizeOnCreate compares ScreenCode to "US" byte for byte. The index lookup upper-cases the code first, so I'll use the ANSI SameText to make this check case-insensitive as well. Tests should pin down four things: "us" and "Us" do not localize on create; an unknown code yields the ANSI converter; a Japanese or Chinese index yields ANSI; a known single-byte language yields its own table.